GetClipBox does not report what can actually be painted. On a device context with no size of its own, such as a recording or vector surface, it answers an empty box while still saying SIMPLEREGION, even though drawing is not limited there. When a clip is set, it returns the clip's box as is, even where that box reaches past the edge of a raster surface. HORZRES and VERTRES give 0 for unsized surfaces. GetClipBox should return the surface intersected with the clip, and NULLREGION when nothing is visible. Raster code that works out its own clip bounds should get the same answer.

Right now each surface describes itself with SurfaceSize. The base class returns an empty CSize, and the raster DC returns its width and height. GetClipBox builds (0,0,cx,cy) from that when no clip is set, so an unsized DC reports an empty box tagged SIMPLEREGION. With a clip it returns m_clip.GetRgnBox directly and never trims it to the surface. SelectClipRgn already treats the unsized case specially: it falls back to a ±kUnbounded rectangle. So one idea, "unbounded", is coded three different ways, and CRasterDC::ClipBounds does its own intersection on the side.

I'll replace SurfaceSize with a virtual SurfaceBounds that returns a CRect. The base version returns the ±kUnbounded rectangle and CRasterDC returns (0,0,w,h). SelectClipRgn, GetClipBox and GetDeviceCaps can then all use that one answer without checking for a zero size. GetClipBox intersects the bounds with the clip box. It returns NULLREGION when the result is empty and otherwise the region's own kind. CRasterDC::ClipBounds then simply calls GetClipBox.

kUnbounded has to drop from 1<<30 to 1<<29. HORZRES now computes Width(), and 2^30 − (−2^30) overflows a 32-bit int, while 2^29 each way gives 2^30, which fits. The header comment should say 2^29 units. Tests should check:
- an unsized DC with no clip gets the large rectangle and SIMPLEREGION, and HORZRES/VERTRES equal 2^30 with no overflow;
- a raster DC whose clip hangs past its edge gets a trimmed box;
- a clip entirely outside the surface gives NULLREGION;
- a non-rectangular clip reports its complex kind.